When a date text comes from outside the control, from the clipboard, a table cell or a web page, it often carries blanks around it: a tab, a no-break space, a plain space, a trailing line break. Today a blank in front of the date is read as if it were a part, so every part lands in the next one and "\t12/25/2001" does not read as 12/25/2001. Such text should read, and be kept, exactly as the same date without the blanks, across the numeric, month-name and Julian formats.

The engine takes a single-byte std::string in ParseSetText and ParseEditText, and ReformatText reads its stored std::string text. As the pasting tests elsewhere note, a tab before a date used to push every part into the next: the leading blank is taken as the start of the first part, so the month slot gets nothing useful and the day and year slide along. In single-byte text a no-break space arrives as 0xA0. A classic-locale whitespace test probably does not treat that byte as a blank, so the set of blanks passed over has to name it alongside space, tab, \v, \f, \r and \n.

I want the blanks passed over only at the two ends of an outside text, before any part is read, and I want this done in the engine rather than only in the control. All three entry points accept outside text, and the control's paste path is only one caller. Treating blanks as one more separator inside the parser looks tempting, but a leading separator would probably still produce an empty first part, which is the very shift I am fixing. Trimming the ends leaves the meaning of anything inside the text as it is. Zero-width spaces and byte-order marks are multi-byte in Unicode and probably have to be dropped where the control converts its text, which the control-level tests cover.

The engine test should pin down, for each case, that ParseSetText accepts the padded text, that the stored text equals the clean one, and that the parts equal those read from the clean text, with no part blank. ParseEditText on the padded text should give the same result as on the clean text, and ReformatText on padded stored text should be accepted and leave the clean text. The cases are blanks before, after and on both sides, including a trailing \r\n. Others check that a lone day digit after a tab still reads as the day (04/01/2001), that a month-name format works after a no-break space, and that a Julian day with a tab before it and a no-break space after it still reads.